The launcher's 7-Zip support depends on a plug-in at a fixed system location that many machines lack. The launcher should use the 7z.so that ships in its own folder, whatever the system has. Tests must keep finding a working plug-in through the shared test environment.

Today Library::instance falls back to a hard-coded system path whenever no test path is set. Once the product instead looks for 7z.so in appDirPath, the test environment breaks. It points appDirPath at a test folder, so an empty test path would send every archive test to a plug-in that is not there. So the global EnvironmentListener has to set sevenzip::setLibraryPathForTests to the built LAUNCHER_TEST_7Z_PLUGIN in its setup and clear it in teardown, next to setAppDirPathForTests. The standalone helper main, which sets its own app dir, needs the same call.

I keep this in the listener rather than in each archive test, because every test that unpacks depends on it. The RefusesPluginsItCannotUse test must now restore the real plugin path, not clear it. A new test should clear the path, confirm that exactly one critical line refuses appDir/7z.so with "no such file", then copy the plugin into the app dir and confirm that unpacking works.